Reading the user's language override ("lumo-language.xml" in the profile folder) is still a platform-specific seam rather than going through the file system layer the rest of the profile data uses. It should go through that layer, keeping its current absent-file, size and error behaviour.

Today read_language_override is documented as a platform seam. Its header comment says it is kept in one place so it can later move onto the file system layer. The contract is clear: return the whole file, or nullopt when there is none. Throw sonatrix_io::exception_io_no_length when the size is unknown, exception_io_data above language_override_max_bytes, and otherwise pass the I/O failure through. I want the reading to open a "file://" URL through the file system layer. That means building the URL of a name inside a local folder. config_dat_url already does this by hand, concatenating "file://", the folder, a native_separator when missing, and the name. Rather than copy that logic, I'll factor it into one shared helper that adds the platform's path separator only when the folder lacks a trailing one. config_dat_url will call it for "config.dat".

The contract must not drift. A missing file still has to come back as nullopt, so the file system layer's "not found" condition needs mapping carefully. The size checks, and the helper that raises for a given size_bytes, should keep applying. Once the reading is no longer platform code, the header comments should drop "Platform seam" and say the file system layer is used. Tests should pin URL building with and without a trailing separator, and config_dat_url still returning empty for an empty profile folder. They should also cover an absent file giving nullopt, a file at exactly the limit being read while one byte over throws exception_io_data, and an unknown size throwing exception_io_no_length.